In grid mode every drawing and every expansion pass walks all cells of the model area. Most of those cells never change colour after the first drawing, so long runs at fine scale spend their time rescanning a grid that is nearly static. Grid mode should only visit the cells that can actually change. The images, the pixel total, the cell grid and the run output must stay exactly what a full repaint gives. The covered-cell count must also stay correct for discs centred outside the area, for discs larger than the area, and for discs with a negative radius.

Right now a cell becomes active or marked by writing its field directly. `pasoEmergencia` sets `activa = 1` after a `dentroDeGrilla` check. `ocupar` sets `marcada` and `activa` on the neighbour it takes over. The tests do the same: one writes `g.grilla[10][10].marcada = 1`, and others build active cells with brace initialisers that put a 1 in the active slot. Nothing records which cells changed. That is why drawing and expansion have to scan the whole area to find them.

I want to keep lists of cell keys next to the grid in an index: the active cells, the cells activated since the last pass, the cells marked since the last drawing, and the cells the last drawing painted as marked. With those lists, the state changes must all go through two helpers that set the flag and record the cell, `activarCelda` and `marcarCelda`. A direct field write would leave the lists stale, so the tests and `pasoEmergencia` switch to the helpers. The test cells are now built inactive and then activated. `activarCelda` probably has to keep the bounds check that `pasoEmergencia` used to do itself.

Order matters for expansion. A neighbour that one cell takes in a pass is not taken by a later cell, so the active list has to stay in the old scan order. The key `x * kLadoGrilla + y` sorts like the x-outer, y-inner loop. Newly activated cells are sorted and merged in from the back instead of being appended. A hash set or an unsorted list would be simpler, but it would change which patch wins a contested cell.

Drawing splits in two. The first drawing of a run paints every cell, counts pixels and covered cells, and lists the marked ones. Later drawings repaint only the cells painted as marked last time plus the cells marked since. This works because a cell is covered or not for the whole season. Lists are zeroed as they are consumed, so the run-state reset can clear each list up to its count. It clamps that count to `kCeldasModelo` and then zeroes the counts. That reset code needs a new class for the index.

Disc seeding should get its own check. The new test has centres outside the area whose discs still reach in, such as (200,200) with radius 1100 and (0,50) with radius 30. It compares against a brute-force count over the area with the radius divided by ten. It also uses a radius of 2000000000, which must cover all `kCeldasModelo` cells. That value would overflow if squared as an int, so the seeding must clip the radius before squaring. A negative radius must cover nothing.

The key equivalence test runs the example at several scales, tools and end days, with tillage and the gramon model switched on and off. It asserts more than two rings so that an incremental drawing really happens. It then memcpy's the final state twice, sets `anillos = 0` in one copy to force a full drawing, sets `redibujar` to 99 in both, and draws both. `totalPixeles`, both images and the raw grid bytes must match. The existing expansion and mark tests keep their expectations, so they check that the helpers reproduce the old behaviour.